Two one-line early returns in the text decoding helpers run past the column limit that the project's formatter enforces. They should be wrapped to match the formatter's output. Then a formatting check stays clean and later edits to these helpers do not carry unrelated whitespace churn.

DecodeText and DecodeWindowsText each begin with the same guard. If the bytes start with kByteOrderMark, they return QString::fromUtf8 of the bytes after the mark. Otherwise DecodeText tries a stateless UTF-8 decoder and falls back to fromCp1252 on error, and DecodeWindowsText goes straight to fromCp1252. Both guards are written as one long line that exceeds the configured width. The fix is to break each return onto its own indented line under the if. The behaviour of both functions stays exactly the same.

I could pull the shared BOM check into a helper, but that is a refactor, not a reformat. This pass should only bring files in line with the formatter, as the neighbouring reflows and include reordering elsewhere do. The existing decoding tests, such as the one for descriptions outside the Windows code page, should still pass unchanged. A formatter dry run over this file should report nothing.